The "Servo podle hlasitosti…" menu item can be clicked even when sample A1 is empty, and only then does it report "Ve slotu A1 není žádný zvuk." The item should be disabled while A1 is empty. Its hint should explain why it is off, or say what it does when it is on, so screen-reader users hear that. The wording should match the rest of the window, which calls slots "Vzorek".

Today the servo texts offer a menu caption, a dialog title and one empty message, "Ve slotu A1 není žádný zvuk.". That message is the only way a user learns that A1 has nothing in it, and only after clicking. Elsewhere the window now calls slots "Vzorek A1" and gives pop-up items hints that explain when they are off. I add two hint texts for the item. One, for the enabled state, says it builds the A1 servo track from the sound's loudness. The other, for the disabled state, names the item and says A1 is empty. I also reword the empty message to "Vzorek A1 je prázdný." to match.

The code that enables the item and picks its hint probably needs to update when A1 is loaded or cleared. I still need to check where those events arrive. If the routine is reached another way while A1 is empty, it should keep showing the information message and ask nothing. The test should pin down four things. While A1 is empty the item is disabled and shows exactly the "why off" hint. After loading, it is enabled with a different, non-empty hint. Clearing A1 returns it to the disabled state. A direct call still shows only the new message, with no form asked.